When a new self-extracting executable is made by adding files, the stub with an empty archive lands at the user's name before anything goes in. If the run fails or is killed, an empty or half-made executable is left there. Two runs adding to the same new name can also clash. The executable should appear at its name only once it holds its files, and never replace a file another run published meanwhile.

Today the add path writes the empty SFX straight to m_zipFileName and then runs the zip library on it. If nothing goes in, it removes the file afterwards, but a crash leaves it behind. I want the executable staged under a PendingFile temporary and published at the end. PendingFile holds an flock on its temporary, and the compression library locks the file itself, so the header needs handOver() to drop our lock before the library writes. While the library works, our PID in the ".mantole-PID-" name marks the file as still in use. Publishing can't use commit(), which replaces whatever is at the final name. A second run may have taken the name while we staged, so I'm adding commitAsNew(), which refuses with EEXIST rather than overwrite.

The ArchiveLock side changes to match. A missing archive no longer gets an empty placeholder; the folder's turn is taken instead. The stale-temporary rule for ".ziplib-" and ".unzlib-partial" files also changes: the old check also needed a file to be old (past kStaleAfterSeconds), and the new one relies on the libraries holding their temporaries locked, so a file open in no process counts as stale. The header comment needs both updates. Tests should cover these cases: a killed run leaves nothing at the final name, commitAsNew fails when the name appears meanwhile, and a library temporary still held open is not removed.